When the user closes the main window while an operation is running, the confirmation question blocks the window's thread. The operation stalls until the user answers. The operation should keep going while the question waits for an answer, and the answer should be acted on once it arrives.

Today the view interface declares AskCloseDuringOperation as returning bool. Both front ends answer it by reusing the same modal Yes/No question used for overwrite, so the call only returns after the user clicks. The operation runs on the window's thread and is probably driven by that thread's message handling, so it does not advance while the modal question is up. I want the method to show the question and return at once. It will take a std::function<void(bool Yes)> Answered that gets the answer later, from the window's input handling. A view that cannot wait may call it at once.

Answered must never run after the window is gone. The Win32 window keeps the open question in a member, and the Qt form parents its box to itself. The model's caller has to change to act inside the callback instead of on a return value. Tests should pin down that the operation keeps progressing while the question is open, and that Yes and No each lead to the right outcome.